The UI tests reach the desk's tool windows, such as the quick search dialog and the favourites, through accessor methods on the desk view. They also include the view manager from the desk folder. Now the view manager lives in a shared base location, and the desk should no longer expose these tool windows. The tests need to keep compiling and keep covering the same behaviour.

This test opens the quick search for "Muster" with `desk_->SuchenSimple()`, a member of `TDeskView`, and includes `ui/desk/ViewManager.h`. The view manager now sits at `ui/base/ViewManager.h`. The desk accessors for the search and favourites dialogs probably no longer exist in the form the tests used. The sibling tests are moving to free helpers from a test-support header, `ToolWindows.h`, called as `SuchenSimple(*desk_)`. `PersonMime` has also moved out of `TViewManager` into its own widget header, so the favourites test switches to that.

Here I only change the includes and the single call site. I dereference `desk_` because the helper takes the desk by reference. The rest of `SearchMuster` stays the same: it triggers "SuchenItem", sets attribute index 1 and types "Muster". The existing change-events tests should keep passing unchanged. That shows the helper returns the same dialog instance that the action makes visible.